When a host restores a project on its own thread while the user is stepping through presets on the message thread, the processor can end up in a mixed state or misbehave. That happens because the restore path reads from the live parameter tree, which the other thread may be replacing at that moment. Concurrent restores and preset loads should each replace the whole state cleanly, so the final state is exactly one of them.

Right now setStateInformation starts by asking the live tree for its type, through parameterState.state.getType(). It passes that Identifier's character pointer to startsWithWellFormedValueTree, and it uses it again to check the type of the tree it parsed. A preset load on the message thread replaces parameterState.state, probably by swapping the whole ValueTree, so the host thread can be reading the old tree's type while that tree is being torn down. The raw char pointer taken from the Identifier is especially fragile. The type never really changes, though: it is the "Parameters" string passed to the parameterState constructor. So I'll keep that string as one file-local constant. The constructor will use it, and the restore path will use it both for the byte check and for the hasType comparison, by building a juce::Identifier from it. That path then reads nothing from the live tree. I could lock around the read instead, but that only protects the one read and adds a lock to a path the host calls. The constant removes the shared read altogether.

Other parts of setStateInformation and the menu's preset loading may still touch the live tree, and whether they are serialised against each other still needs a look. The test should run host restores of one chunk in a loop on a second thread while the message thread alternates between two preset files. It should confirm that both sides actually ran many times, and then that GAIN_BOTTOM and DISTOR_TOP together match one of the three known settings, never a mixture.